The Default button resets every parameter of the connected module to factory values straight away, with no confirmation. One stray click can wipe the setup. The reset should first ask a clear Yes/No question that names the module. Pressing Enter should not confirm it by accident, and only Yes should send the reset.

Today TParamFileActions::Message passes the text, kind and buttons to AdvMessageDlg with the parent window. It has no way to say which button Enter presses, so the box picks on its own. A Yes/No confirmation before the reset needs control over that default, so a reflexive Enter lands on the harmless answer. I am probably choosing No for the reset question, though that choice sits in the caller and I still need to check it.

I'm adding a DefaultButton parameter to both Message and AdvMessageDlg. It defaults to TMsgDlgBtn(0), so existing callers keep the box's own default. AdvMessageDlg makes a button the default only when its flag is among Buttons. The test answerer hook ignores the new parameter.

Tests should pin down several things:
- the exact question text and that it is of kind mkConfirmation;
- a No answer sends no DEFAULT and leaves the value unchanged;
- a Yes answer sends it once;
- the existing memory-button cases now expect the question first.